Some live sources only answer clients that send a particular User-Agent, or a Referer naming the page the stream belongs to. Today neither the player nor the recorder can send either one, so such channels fail to open. Both should be able to carry a chosen user agent and referrer for one address. A channel put without them should go back to the defaults. A value containing a control character must never be sent. This has to be provable against the test media server, which at present cannot say what headers a client sent.

The test MediaServer serves files and live streams through cpp-httplib. Its pre-routing handler only applies the optional answer delay, and the only thing it counts is live requests, through m_liveRequests. Tests cannot see which path a request hit or which headers came with it. So a test of the new header support in the player and in StartCaptureSourceWithHeaders would have nothing to check. It could not tell whether the source's first connection and every reconnect really carried the User-Agent and Referer, or whether switching to another channel dropped them.

I'll record every request in the pre-routing handler, because it runs before either route for both files and live streams. For each request I keep the path, the User-Agent and Referer values, and whether a Referer header was present at all. That last flag matters because "no Referer" is the expected default, and an empty string alone cannot tell a missing header from an empty one. The server threads append to a vector guarded by its own mutex, marked mutable so the const Requests() can lock it. Requests() returns a copy so a test reads a stable snapshot. ClearRequests() lets a test look only at what follows a zap or a restart. An atomic counter like the existing ones can't hold strings, so a lock is the simple choice.

Tests should check several things:
- The first request and each reconnect after StopListening/ListenAgain carry the given agent and referrer.
- A later address put without them shows the default agent and no Referer.
- A value with a line break is not sent by the player.
- The same value makes the capture start fail with the invalid-argument result.